The octree panel still builds itself by hand from the PanelParts helpers. It manages its own accelerator group, menu bar, destructor and dialog pointers. It copies the common "bbox"/"axes" menu handling and keeps its own button dispatch and toggle syncing. Other element panels are moving onto the shared ElementPanel base, and the volume panel is moving with it. The octree panel should do the same while keeping its current look and behaviour: the same menu, controls, compact slice styling, palette and interpolation dialogs, and toggles that follow the octree's state. That removes duplicated code that drifts out of step.

Right now GLOctreeObjectInterface derives from GLInterface and does everything itself. Its constructor makes an accel group and calls createMenuBar, which asks PanelParts::menuWithCommonItems for the common entries. It then adds "Draw Structure", "Palette properties..." and "Interpolation properties..." and wraps them in an "Octree" menu bar entry. createInterface builds a vbox with an information block, mode and point-size button rows, threshold sliders and plane sliders. It also builds three key toggles whose payload is an action value that goes to sendAction. The destructor closes the palette and interpolation dialogs and destroys the panel. update() pushes slider positions and toggle states back by hand from getPlaneStates.

The cause is not a bug in behaviour. The problem is that this panel repeats machinery ElementPanel already owns: the menu with common items, the information frame, action buttons and toggles bound to key rows, dialog tracking, and redraw after a menu item. I want to derive from ElementPanel and call the constructor that takes a Look. I pass sliceLook(), which keeps the toggle-button style, zero padding, a bare information frame and a single palette dialog. That way the panel keeps its present appearance rather than taking the default look. The "Octree" title goes to the base. My own items become an addCheckMenuItem for "structure" and two addMenuItem calls.

The check state of "Draw Structure" and the plane toggles now come from predicates that take a GLObject*. For the toggles I need one function per axis. A small template planeShown<k> in an anonymous namespace calls getPlaneStates and returns visible[k]. I bind each toggle with addActionToggle and rowOf(A::X_PLANE), rowOf(A::Y_PLANE) and rowOf(A::Z_PLANE) instead of adding k to the X_PLANE value. That stops relying on the three actions being adjacent. Buttons use addActionButton, so sendAction and the press delegate go away. With that, planeToggles and the manual toggle syncing in update() disappear. update() first calls ElementPanel::update() for the base-managed toggles and check items, then sets the sliders under the updating flag, which now lives in the base.

menuBarResponse becomes an override. It handles "structure", "palette" and "interpolation", then defers to ElementPanel::menuBarResponse. The base handles "bbox"/"axes" and the redraw that used to be the trailing postRedisplay. I need to check that the base does not also flip the structure flag or redraw twice in a harmful way. The palette goes through the base's openPaletteDialog. The interpolation dialog is adopted by the base and found by title through a constant kInterpolationTitle. getInterpolationDialog then asks getOpenDialog with that title, which keeps the accessor's contract for callers and tests. Opening it again first closes any existing instance, so the dialog starts afresh instead of stacking. linearButton becomes a local, because nothing outside the dialog needs it.

The header changes to match. It includes ElementPanel.h, drops the destructor, createMenuBar, sendAction and the dialog, toggle and updating members, and gains the title constant. The class comment should say that controls run actions as their keys do. GLVolumeObjectInterface is moving the same way with the same planeShown pattern, so the two should stay consistent.

Tests should check several things. The "Octree" menu still carries the common items plus the three entries in order. "Draw Structure" reflects getDrawStructure. Toggling a plane from its key updates the matching toggle after update(). Pressing a mode button performs the action and redraws. Opening interpolation twice leaves exactly one dialog, reachable through getInterpolationDialog, and its radio button matches getInterpolationMode. Destroying the panel with dialogs open leaves none behind.